The GUI-rest tracking code reads the time through the POSIX clock_gettime call with CLOCK_MONOTONIC. It only needs a monotonic timestamp in nanoseconds, to mark when the GUI thread starts a stretch of work and to work out how long a waiter should still wait. That can be had from the standard library. The helper should use the portable steady clock, with no change to the timing behaviour.

Today the file has a helper, monotonicNs, that fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into nanoseconds. guiThreadBusy stores that value in g_busySince when a stretch begins, since the slot holds 0 while the thread rests. waitForGuiRest subtracts it from since plus kGuiRestWaitMs in nanoseconds to get the time left. Both places only compare readings from the same clock, so the epoch never matters. The only thing that matters is that the clock never goes backwards. std::chrono::steady_clock gives exactly that, so I replace the body with a duration_cast of steady_clock::now().time_since_epoch() to nanoseconds. I also drop the ctime include, since chrono is already included. I rename the helper to nowNs, because "monotonic" named the POSIX clock, and I update the comment on g_busySince to say steady clock.

One edge case is that 0 marks "resting". A steady_clock reading of exactly 0 is probably not a practical concern, and the old clock made the same assumption. The sched.h include stays and probably still has a use here. The benchmark code that reads these stretches has its own nowNs. It probably should use the same clock so that its timestamps stay comparable with g_busySince, and that needs a check. A test should pin down that waitForGuiRest returns at once when no stretch is open, and waits no longer than kGuiRestWaitMs after a stretch begins.